The folder dialog does not keep its state between sessions. Its remembered folders, its position and size, the widths of the folder and file panes, and whether files are shown should be saved to the settings file and restored next time. A damaged number must not break loading; it should leave the default in place. All folders are written, but only the first 15 are read back.

The settings code already has history helpers, LoadHistory, SaveHistory and AddToHistory, but the folder dialog's section has no routine that loads or saves it. I want one load function and one save function that take a TIniFile and a section name. I keep them beside the history helpers and reuse LoadHistory and SaveHistory for the History0… entries, with an empty key prefix. The save side writes every entry it holds. The load side reads at most kFolderDialogHistoryRead, which is 15. I make that limit a named constant so callers and tests can refer to it.

Each number is stored as a string. I read it with std::stoi inside a try block, so an empty value, or one that does not begin with a number, leaves the field's default; a value such as "12abc" still reads as 12. For Fileview, "1" means true and any other non-empty value means false. An empty value leaves the default. Negative coordinates have to survive the round trip, since Left can go off screen. The test writes 20 entries and checks that History19 is on disk but only 15 come back. It also checks that Left -5, FileWidth 300 and Fileview 1 come back intact.